The launcher can crash before running the command when the command line is long and the stack limit is small. The child puts its echo buffer on its own stack, sized to the line. execve accepts up to 128 KiB of arguments whatever the stack limit, so a long line can overrun a small stack. Also, the call the child uses to discard its own pending SIGPIPE or SIGXFSZ is one a sandbox may deny. The launcher should echo the line in one write where it can, and always go on to run the command under any stack limit and in restrictive sandboxes.

Today the forked child allocas a buffer of strlen(command_line) + 1 + BUFSIZ and hands it to setvbuf. That way the line and its newline leave in one write, and launchers sharing a pipe or an O_APPEND log do not tear each other's echo. The comment defends this by saying execve has already fitted the line in a quarter of the stack. That claim is wrong: the kernel allows 128 KiB of arguments even when the stack limit is lower. So with a small RLIMIT_STACK and a long line, the alloca runs past the stack, and the child faults before it ever reaches execv.

I need memory that only the child holds. Parent memory is ruled out because the waiting launcher should stay as small as it is. A static buffer moves libc's own variables onto one more page. malloc would pull its code into the launcher and cost it a page. An anonymous private mmap, made after the fork, has neither cost and does not depend on the stack limit. It can fail, for example under a memory limit. In that case I skip the setvbuf and let stdout's own buffer write the echo in pieces. The echo may then be torn, but the command still runs, and that matters more.

The second fault is in how the echo's own signals get cleared. After puts and fflush the child loops on sigtimedwait with a zero timeout, to take any SIGPIPE or SIGXFSZ that the inherited mask keeps pending. Otherwise that signal would survive execv and kill the shell once it unblocks it. sigtimedwait is an extra syscall that a seccomp filter may refuse. If it does, the loop simply ends and the signal is probably left pending. Setting a disposition to SIG_IGN discards a pending signal of that number whether it is blocked or not. So calling signal(SIGPIPE, SIG_IGN) and signal(SIGXFSZ, SIG_IGN) again after the flush does the same job with a call the child already makes. Then SIGPIPE goes back to SIG_DFL and SIGXFSZ to what the launcher inherited, as before, and the mask stays untouched. This also lets me drop the time.h and alloca.h includes.

The small-stack test case no longer describes the risk, so it goes. In its place I want a test that forces mmap to fail, and probably one that denies other calls, run under strace fault injection. Such a test should skip with a stated reason where strace is missing or cannot trace. It should check that the output, error text and exit code are unchanged apart from the echo possibly arriving in pieces.

The test should also pin down the one-write promise directly. Over a SOCK_SEQPACKET socketpair each write is one record, so the first recv must be the whole echo plus its newline. That has to hold both for a short line and for one of 100007 bytes, which is well past PIPE_BUF and past what a small stack could hold.